The plug-in is moving to UTF-8 for all of its own text: settings, CSV import and export, and translated strings. Menu item names are different, because the host reads them as its own 8-bit text. Once translations come back as UTF-8, any non-ASCII translated menu or popup name would show up garbled in the host's menus. Menu labels must keep showing correctly in every language.

At the moment the main-menu entries, the "&Edit Kestrin User" item and the popup name are all built from TranslateText and put into CLISTMENUITEM.pszName as 8-bit strings. TranslateText is changing to return the host's translation converted to UTF-8, which suits the rest of the plug-in. Here it would be wrong, because the host reads pszName in its own code page. I don't want to convert back to the code page at each call site, since that would scatter conversion logic and lose nothing-to-nothing round trips. The clean split is a companion, TranslateHostText, that returns the translation in the host's own 8-bit text for strings handed back to the host. AddMainMenuItem, AddEditMenuItem and the popup name in OnModulesLoaded should switch to it.

The popup name is passed to each AddMainMenuItem, so it has to be in the same encoding as the item names. I should still look for other places where translated text goes back to the host, such as dialog captions, to see which function they need. A test should check that a translation with non-ASCII characters reaches pszName as the same bytes the host gave back, not re-encoded as UTF-8.